The drawing and canvas-composition code still carries Delphi-era naming: every type starts with a "T" (canvas, figure data, points, pen modes, figure lists, the composer, the application state) and the composer's private fields start with an "F". This reads oddly next to the Qt and standard-library code it lives beside, and it blurs which names are members and which are types. I want the types renamed to plain descriptive names and the private fields to use a conventional member prefix, across the renderer, its header and every caller. Drawing behaviour must not change.

Today the renderer's free functions take a TCanvas, a TFigData pointer and a TPenMode. They walk TFigList and TFigItem chains, read point arrays through TPointData and build TPoint values. The composer class TCanvasComposer derives from TPictureSide and holds a TTamloState reference. Its private state is named FValid, FWorkKey, FBGKey, FFrameDrawn, FFrameStart/FFrameEnd, FKeys/FKeyStart/FExtents, their FNew counterparts, FFigs, FScratch and FScratchCanvas. Even the local stack frame in DrawFigList is a struct called TFrame. Nothing is broken. The naming just follows a Delphi convention, and that is the whole motivation.

I'm doing a real rename rather than adding aliases. Aliases would leave two names for every type, and new code would keep choosing the old one. So TCanvas becomes RasterCanvas, TFigData becomes Figure, TPoint becomes Point and TPenMode becomes DrawMode. TFigList and TFigItem become FigureList and FigureItem, TTamloState becomes AppState, and TCanvasComposer becomes CanvasComposer. TPictureSide becomes PictureSide and TFigurePictures becomes FigurePictureCache. The local TFrame becomes FrameState. TPointData becomes Vertex. That name is a little odd for something with a Count, a Capacity and a Points array, but I'm matching it across the codebase rather than inventing a different one here. Private fields take an m_ prefix, so FNewKeys becomes m_newKeys and so on. The comments that mention FKeys, FNewKeys and FKeyStart have to follow, or they will point at names that no longer exist.

Several names stay as they are on purpose. These are the public composer members WorkBitmap, BGPicture, WorkCanvas, Incremental, FigurePictures and the protected S, plus OnShow as it is used here. The free functions DrawFigure, DrawFigList, DrawSelectionFrame, ResetDrawingPen and SetFramePen also keep their names. So do the enum-like constants: dtStamp, clBtnFace, clBlack, clWhite, psSolid, psDot, bsClear, bsSolid and pmCopy. Renaming those is a separate, bigger step, and keeping them lets this change stay purely about types and private fields.

The semantics must not move at all. The incremental path in ComposeChanges depends on the prefix and suffix matching of keys, on copying extents for unchanged figures, and on the kMaxChangedFigures and kMaxDirtyArea fallbacks. It also depends on the measuring pass on the scratch canvas with MeasureOnly and TrackExtent. In PaintBoxPaint, the frame is erased by redrawing it in not-xor mode, and the cache-key checks on WorkBitmap and BGPicture decide reuse. The swaps of the key, key-start and extent vectors in PaintBoxPaint have to swap the right pairs after renaming. Mixing up m_keyStart with m_newKeyStart would compile and silently corrupt incremental redraws, so I'll read those lines carefully.

Other files move in lockstep. The composer's header declares the same functions and fields. The paint code has AppendFigureKey, FigurePictureCache and its own private members. The benchmark builds an AppState with a PictureStore and uses ColorRef and ToolKind. The type definitions themselves, the picture store subclass, the UI and the tests probably all use the old names too, and each still needs a look. The compiler will catch most of it, but comments and documentation won't be flagged.

For testing, the existing rendering tests should pass unchanged once their identifiers are updated. The key property is that an incremental PaintBoxPaint produces the same WorkBitmap as a full ComposeAll over a varied history of edits, stamps and background changes. That includes nested stamps walked by the explicit stack and the selection frame appearing and disappearing. A pixel comparison between incremental and non-incremental composition after each step pins down that the rename changed nothing.